Undoing a run does not work for files whose names are not valid UTF-8. Such a name is shown as Windows-1251 text, but the undo record writes that shown text as UTF-8. When the undo reads the record back, the path no longer matches the real file's bytes. Outputs are not found or removed, and inputs are not moved back. The run journal already keeps such paths correctly. The undo record should keep paths the same way, so that undo restores trees with any file names. The check that an output is unchanged should also measure the file the same way the journal does.

Today the undo record writes each field as a QString. Encoded escapes only %, tab, LF and CR, and the joined line is written with toUtf8. On reading, the line goes through QString::fromUtf8 and Decoded reverses the four escapes. That works for names that are valid UTF-8. For other names, the program shows a Windows-1251 decoding and remembers the real bytes in the native-name registry. The shown text turned into UTF-8 is not the file's name on disk. Once the record is read back, probably in a later process, nothing maps that text back to the real bytes. MoveBack, Exists and the removal of outputs then miss the file.

The output journal already solves this. Its local Encoded writes NativePath(path) percent-encoded with "/" kept. Its Decoded percent-decodes, decodes the bytes with DecodeFileName, and calls RegisterNativeName when the shown text differs from the raw bytes. I do not want a second copy of that in the undo code, so I move the pair into the native-names module as EncodedPathField and DecodedPathField. The journal uses them in place of its private helpers, with the same output, and the undo record uses them too. Percent-encoding the real bytes also leaves no tab or line break in a field. The hand-rolled escaping becomes unnecessary.

In the undo file, I apply the pair to every field, not just the path columns. That includes the magic word in the header and the numbers in StateOf. These are plain ASCII and survive percent-encoding unchanged. One Fields helper then splits a raw QByteArray line on '\t' and decodes each part, and both KeepDirOf and UndoRun use it. Reading stays in bytes until that point, so a non-UTF-8 byte is never lost to a QString conversion. Writing joins the QByteArrayList with '\t' and adds '\n', then flushes right away as before, so a line is on disk before its step is taken.

Some edge cases need a check. A line cut off by a kill still lacks its '\n', and UndoRun still stops there. The header is still read with chopped(1). Old undo records used %25, %09, %0A and %0D, which fromPercentEncoding decodes the same way, so they probably still read. Their non-UTF-8 paths stay wrong, though, because the real bytes were never stored. A literal % in a new record is encoded, so it round-trips.

StateOf currently calls lstat on NativePath directly and takes device, inode and size. The journal records a TFileIdentity for its outputs. I switch StateOf to IdentityOfPath and return nothing when the identity is not valid. Both places then agree on what counts as the file the run wrote. I still need to confirm whether IdentityOfPath follows symlinks, since lstat did not. The header include for it is needed.

The test should run over an input folder containing a file whose name bytes are not UTF-8, such as a Windows-1251 name created through the raw POSIX calls. It should then undo and compare the full tree with the one taken before the run, with the name's bytes intact. To compare trees across the test's folders, the tree-walking code likely moves into a shared helper, and the repeated titled-book setup into another. The existing tests should keep passing: the changed output that stays, the killed run taken back, and the keep folder.